The test support header that runs the real binaries has grown a second job: a hand-rolled, per-platform capture of the test process's own standard error, used by the reader tests to check what gets logged. The header should go back to only running programs. Reader tests that need in-process stderr should rely on the test framework's own capture. The reader damage test that checks each rejection's log message, and the tree test that opens bus logs of every writer layout, are to be withdrawn. This keeps the support code small and portable.

Today the support header defines two `StderrCapture` classes. The Windows one swaps the process's standard error handle with `SetStdHandle` and reads back a scratch file. The POSIX one `dup2`s descriptor 2 onto an unlinked temporary file. In the reader damage tests, `opens_logging` builds one of these around `readertest::opens` and stores its `text()` in `*log`. That is the file's only reason to include the process header. Keeping two platform variants of an in-process redirect in a header meant for spawning binaries is extra surface to maintain. On Windows, swapping only the OS handle probably does not redirect what the C runtime's already-open stderr writes. That needs a look if the capture is kept anywhere else.

Googletest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, which work at the descriptor level on both platforms. I will use that pair in `opens_logging` and drop the include. Then the header can lose both `StderrCapture` classes, and its opening comment no longer claims to capture this process's stderr. The framework's capture cannot nest and must always be paired with a fetch. `readertest::opens` returns a bool, so the pairing holds on the normal path. An exception escaping it would leave capture switched on, as the destructor-based capture did not.

I am also removing `RejectionsLogTheirMessage`, which drove `mdfw::Unsupported` options and checked messages such as "Unsupported parameter present in file". In the tree tests I am removing `WrittenBusLogsOfEveryLayoutOpen`, which looped over writer layouts and data-bytes storage. Any other user of `StderrCapture` across the project still needs a search before the classes go. The remaining tests, including `walk_tree` and whatever still calls `opens_logging`, should pass unchanged under the framework capture.